On a user's space page, tapping follow flips the header's button to "已关注". If a space reply requested before the tap arrives while the follow request is still out, the button goes back to "关注". A second tap then acts on that stale state instead of offering an unfollow. The button should keep what the user asked for until their request settles.

Both QSNSpaceHeaderView::setModel and QSNSpaceHeadCell::setModel call setChecked(model->isFollowed()) on the follow button. A model filled from a space reply that was asked for before the tap therefore overwrites the optimistic flip that setGZRequest made, even while that follow request is still pending. The fix belongs in the follow-request helper, not in each view. It can record on the button what the user's latest request asks for, clear that record when no follow or unfollow request is out on the button any more, and offer one call that shows a page's record but prefers the pending ask.

Both setModel sites then go through that call. A per-view flag would duplicate the bookkeeping, and every other place that shows follow state would still need it. A test should hold both the space route and the follow request, tap follow, and release the older space reply. The header must still read "已关注", and a second tap must reach the unfollow confirmation. After the follow is released, exactly one follow request should have gone out. The existing test has to wait on isFollowed() before checking the button text.